A paste into a day cell is checked against the data file's size limit, but the check misjudges the room. It ignores what the page's other cells, in both windows, already hold. It also always treats the next month's rows as coming back from cells, even when no next-month window is open. The result is that pastes that cannot fit are let through. The check should count the other cells' texts and only the months actually shown in cells.

Today `pasteRoom` takes `kMaxDataFileBytes`, subtracts `datafile::sizeWithoutMonths(records, rich, month, 2)` and adds back the cost of the cell's protected lines. Both the main page's month and the next are left out of the table on the assumption that their rows come back from the cells. Nothing then counts what the other cells currently hold. A full April day beside the pasted cell, or a full day in the next-month window, costs nothing in the sum. When the next-month window is off, May's rows are dropped from the count even though no cell will save them back.

I'll add a `cellsCost` that sums each cell's `pastecost::ofText` of its plain text minus its protected lines, clamped at zero, skipping null cells and one `except` index. `pasteRoom` then takes that total and a `monthsInCells` count instead of the fixed 2. The protected-line cost is shared through a small helper. The combining belongs in `CHiyomiDlg`, which owns both windows, so I'll add `PasteRoom(k, nextMonthWindow)` there. It counts this window's cells (excluding k unless the paste is in the next-month window) and the next-month window's cells (excluding k only if the paste is there). It uses the protected lines from the right page, and passes 2 months only when `m_pYokugetsu` exists. `CDlgYokugetsu` needs a `cells()` accessor and its lambda delegates to the owner. The tests should pin down refusals beside a full day of the page, beside a full day in the next-month window, a paste in that window, and a full May with that window off.